Once a FLAC file's frame reader has been surveyed, nothing keeps what the survey found. Later code that wants the metadata fault or the other findings has to survey again or carry the result around itself. The reader should remember its last survey and let callers read it back. Separately, the message about metadata blocks running past the end of the file should end with the details after a colon instead of wrapping them in parentheses.

Today `survey()` builds a local `Survey found` and returns it by value from two places. One is the early exit, after `describeBrokenMetadata()` has filled `metadataFault` and `restart()` has run. The other is the normal end, after `restart()`. The reader itself keeps only `placement` and `framesEnd`, so the rest of the result is lost unless the caller holds onto it. I'll add a `Survey surveyed` member and set it at both return points, right after `restart()`, so the early return can't be missed. I'll also add a const `noexcept` accessor returning a reference to it. I'd rather store the result than recompute it, because surveying reads the whole file and then restarts the reader. Before any survey, the member holds a default-constructed `Survey`. Callers should probably treat that as "not surveyed yet", and any that cache the result themselves still need a look.

While I'm here, I'll reword the metadata-overrun message. It becomes "...past the end of the file: a block of N bytes at byte A in a file of T bytes", with no parentheses. The render-input test row for padding-past-the-end.flac has to expect the new prefix. A test should also check that the accessor returns the same result as the last `survey()` call, including the early metadata-fault path.